Multiplication and division of very large numbers leave speed on the table. A product whose total length lands just past a power of two is too poorly filled for the number-theoretic transform, so unless the shorter operand is at least four times the transform threshold it falls back to Toom-3 or block multiplication, which is much slower at these sizes. Long division, including the one inside square root, stays on divide-and-conquer however large the divisor and quotient are. Large products, divisions and square roots should run at transform speed, giving exactly the same results as now.

Today PathFor sends a product to Ntt_Mul only when the shorter operand k reaches NTT_THRESHOLD and either k is at least four times that or TransformFilled(n + k) holds. Everything else goes to Karatsuba, Toom-3 or balanced blocks. So between NTT_THRESHOLD and 4 * NTT_THRESHOLD, a total just over a power of two drops back to Toom-3, because the only transform on offer is twice the length the data needs. Division has the same kind of gap: for large divisors Limbs_DivMod and SqrtRemRec call DivideLarge, whose cost rests on the recursive products, and there is no reciprocal path at all.

For the product, I add a Wrapped path. It applies when k >= NTT_THRESHOLD and 2n <= Ntt_Length(n + k). With L half that length and s = n + k - L, I take ab modulo B^L - 1 through Ntt_MulWrapped, and ab modulo B^s from an ordinary MulAny on the low s limbs of each operand. The other way would be to pad the transform to full length, which is exactly the waste I am trying to avoid. Toom over pieces sized to the transform would need more transforms. The wrapped transform costs half, and the extra product is short, probably under L/4 limbs, since the transform was judged poorly filled.

The reconstruction needs care. Write ab = X B^L + Y. Then W is X + Y, or X + Y - (B^L - 1), and Y ends in Z, so X is (W - Z) mod B^s in the first case and one less in the second. The test for the first case is that this candidate X is at most W. Both cases can hold only for X = 0, and the second case would then exceed (B^n - 1)(B^k - 1), so X = 0 resolves to the first. One edge needs handling: a residue of all ones is B^L - 1, which means zero, so W must be cleared before use. In the second case Y = W + B^L - 1 - X fits below B^L, so I compute it modulo B^L by taking one off X, subtracting, then taking one off the result. MulScratchLimbs grows a Wrapped case to match: len limbs for W, 2 * low for Z, then the larger of Ntt_WrapWorkLimbs(len) and the scratch of the low product.

For division, UseNewton picks Newton's reciprocal with Barrett only when both the divisor B and the quotient wn - B reach DIV_NEWTON_THRESHOLD. Below that, computing the reciprocal costs more than it saves. DivideNormalised dispatches between the two under DivideLarge's contract, and DivNormalisedScratchLimbs sizes the scratch. Both callers need the larger figure: the allocation in Limbs_DivMod, and SqrtScratchLimbs, where the division is n limbs by h. That matches the call in SqrtRemRec, whose quotient has about l limbs.

Newton_Divide and Ntt_MulWrapped live in other files that change alongside this one. I rely on Newton_Divide leaving the quotient and remainder exactly as DivideLarge does, and on Ntt_MulWrapped accepting n <= L with k <= n. Both still need a check against their contracts. I also need Ntt_Length(n + k) / 2 to be strictly below n + k, so that s is positive; otherwise MulAny would be called with empty operands. That probably holds if Ntt_Length rounds up to a power of two, but I should confirm it.

Tests should compare Wrapped products against another path for totals just past powers of two, with k from NTT_THRESHOLD upward. They should include all-ones operands, which push W toward B^L - 1, and inputs where X is zero or where the second case applies. Squares, with a equal to b, should be covered too. For division, test quotient and divisor sizes on either side of 7000, and square roots large enough that h crosses the threshold, checking that the remainders are exact.